Several regression tests rebuild a particular generated world from a fixed seed and then assert that a ladder, rock or lava square sits at hard-coded coordinates. Three of them do this: the guard test on the world with rock in the middle, the refused step on a ladder in lava, and the mine-cart ride that must keep the ladder down at (25, 10). Any change to world generation breaks their preconditions, so they fail or stop testing anything for reasons unrelated to the behaviour they guard. I want the suite to stop depending on the exact output of particular seeds.

Each of these tests starts from build_test_world with a seed: 7, 6, or 100079. It then checks with ASSERT_EQ that the generator put something specific in a specific place. The guard test needs TERRAIN_ROCK at map[10][25][25] and then searches level 10 for a ladder down. The refused-step test needs a SCENERY_LADDER_DOWN at (8, 21, 28) with lava underneath and a blocking neighbour. The ride test needs a ladder down at map[1][25][10]. None of that is a property of the code under test. It is a property of the generator's output for one seed. Whenever generation shifts, those ASSERTs fire and abort the test, and the failure says nothing about guards, bounced steps or mine-cart rides.

I could look up new coordinates for the current generator, but that only postpones the next breakage and keeps the suite coupled to generation details. It is better to remove these seed-pinned cases. The behaviours they cover seem to have other tests nearby that set up their own state. RefusedStep already checks that bouncing off a unit from a fire costs nothing, using unit_snapshot. ARideKeepsLaddersStairsAndBridges keeps its first part, which works on a chosen level Z at fixed squares around (10, 12). Whether ladders in lava and guard placement around rock are covered well enough elsewhere still needs a look. If they are not, they should come back as hand-built scenarios rather than found worlds.

The edits have to leave the neighbouring tests intact. IntoAnotherUnitFromAFireCostsNothing must still end with its check_world expectation and closing brace. The ride test keeps its earlier loop and simply ends after it. Nothing new needs testing here. What matters is that the remaining tests still build and pass, and that none of them asserts on seed-specific layout.